The porosity routines read material parameters straight from the raw material table by slot numbers. They check whether an element is removed through parcl(1, 50, m) and take the minimum porosity from parcl(5, 7, m). The solid-density law and the solid-loss density come out of the same table. This index arithmetic is repeated and easy to get wrong, and zero-density errors are caught deep inside the per-step loops. The routines should instead get their material properties from the material models that are already built when materials are read.

Today mech_porosity_update builds a 3-D view of parcl and does three things with it. It skips elements whose parcl(1, 50, m) is negative. It builds the solid-density LawParams with law_column(parcl, 10, m). It clamps porosity from below with parcl(5, 7, m). The solid-loss routines call a local helper, loss_solid_density, which reads parcl(2, 10, m) and, when that is 0, writes an error through Channels and stops the run. That helper is the only reason solid_loss_terms and solid_loss_porosity take a Channels at all. I want every one of these routines to take a const MaterialModelSet& and look materials up with models.material(imatel). The element skip then becomes mm.construction.removed(), the solid law becomes mm.solid.p, and the clamp becomes mm.permeability.min_porosity. RunScalars now keeps the set, built after each read_materials, so the callers can pass sc.models along. The zero-density stop probably belongs where the set is built. Whether that check happens there still needs a look, so the error does not get lost. Once the helper goes, so do the string and fatal includes.

Threading the set through the calls is better than building models inside each routine, which would rebuild them every step. The callers have to change too, and so does distribute_bc, which gets the same parameter. The tests need a fresh set after they edit par(). A helper that re-reads the table on each call is enough. The tests should show that the results stay the same: solid volume and mass are conserved, the minimum-porosity clamp of 0.5 holds, and excluded elements keep their porosity.